Searching and copying rows both make the window wait inside their own handlers until the search thread answers. When the user starts another search or copy before the first finishes, the handlers stack up inside each other. Esc, the progress box and window shutdown then act on the wrong request, or on one that is already gone. A second copy started while the first still waits for paths can also leave the first one unable to be cancelled. The wanted behaviour is that each search and copy returns at once, and only the newest request's answer is shown or copied. Older answers should count for nothing, and closing the window mid-request should end cleanly.

Today runSearch starts a QElapsedTimer, queues the search by its string name through QMetaObject::invokeMethod, and then blocks in a local QEventLoop. The loop quits when searchEnded arrives with its work number or when stopSearch quits it through runningSearchLoop. fetchPathsForCopy works the same way. It opens a stack-allocated QProgressDialog, sets a std::function cancelCopy that captures locals by reference, and sits in loop.exec() until every path has come, the model dies, or the user cancels. Because the loops run events, pressing search or copy again re-enters these handlers while the earlier frame is still on the stack.

That re-entry causes the trouble. A second copy overwrites cancelCopy and clears it to nullptr when it returns, while the outer copy's loop is still waiting. Esc then no longer reaches the outer copy. Nested searches overwrite runningSearchLoop, so a stop only quits the newest loop, and the older handlers return only once the newer ones have. Shutdown needs a special `!ended` path, and a window destroyed while a frame still waits on its locals is fragile. I don't want to patch each of these cases. I want to remove the waiting altogether.

So both operations become request-and-return. For searches, runSearch records runningSearch, runningRequest and a member runningClock, queues the call and returns. A slot connected once to SearchWorker::searchEnded drops any answer whose work is not runningSearch. Otherwise it shows the outcome and then fills shownSource from the stored request. stopSearch no longer has a loop to quit. For copies, the state moves into members: copyWork, a QPointer to the model, the rows, and a QPointer to a heap progress box. Answers go to a handler that checks the work number and copies once no unknown paths are left. stopCopy asks the worker to stop up to that work and ends the copy. endCopy is the single teardown. It disconnects the model's connections to the box and the box's connections to the window, then hides the box and calls deleteLater on it, so a late pathsAdded, destroyed or canceled signal cannot act on a finished copy. I'm also replacing the string-based invokeMethod calls with lambdas calling search, findPaths and findMatches directly, so the compiler checks them. The Q_INVOKABLE markers on the worker can then go.

Edge cases need care. A new copy has to stop the waiting one first, so copySelectedRows starts with stopCopy(copyWork). A model replaced by a newer search ends its copy through its destroyed signal, but only if that copy is still current. Esc before the box appears stops the copy whenever copyWork is set. closeEvent stops both the search and the copy. The destructor calls endCopy before stopping the worker, so no box outlives the window. stopCopy ignores a zero or stale work number, so calling it twice does nothing.

Other code has to change with this. The header needs the new members, QPointer, QElapsedTimer and the full searchworker.h, because SearchRequest is now held by value. I'm also adding a small public isBusy() so tests can tell whether a search or copy is still waiting. The worker's comment should no longer describe its functions as slots called by name.

Tests should pin the new contract down. The existing copy-cancel test now needs to wait for the window after each trigger, since triggering returns immediately. A new test should start one copy and see isBusy() true, then copy a single different row before the first has its paths. The clipboard must end up with that row alone. The same test should run several searches while a writer holds the catalogue lock, check that each returns at once, and check that only the newest search's rows and statement show. Another test should close the window during a search and check that it shuts down cleanly.